Harkus's weapon forging assumes the golem Magnus is always the last party member. A party of six players who left Magnus out therefore gets only five weapons, and the sixth player is never asked. The offer text and the closing "weapon"/"weapons" wording are based on party size minus one. Every non-golem player should be asked and get a weapon, and the counts and wording should match the number of weapons actually forged.

Right now NextForgingMember increments CurrentMember and stops once it reaches PartySize. Because of that the last slot is never offered a weapon, whoever holds it. ForgedWord also takes the party size as a double and says "weapon" below three, and ForgingOffer prints partySize − 1. All of this encodes "the last member is Magnus." It is wrong when six players chose not to take him. I don't want a name check, since players can name characters freely. Instead I'll decide by class: a Bodyguard is the class only Magnus has, so IsTheGolem tests that, and PlayersInParty counts the non-golem members among slots 1 to PartySize, capped at kPartySlots. NextForgingMember becomes a loop that advances and skips the golem wherever he sits. It is bounded by min(PartySize, kPartySlots) and still sets CurName and returns true for each player. ForgedWord and ForgingOffer take an integer weapon count, and the callers pass PlayersInParty(g). The "weapon" threshold becomes fewer than two.

Tests should cover party sizes 2 to 6 with Magnus last, plus six players without him. In each case they should check that every player is asked by name and gets the picked weapon in pack slot 5, and that Magnus keeps his long sword. The offer should say "make N weapon(s)" with the right N: 1, 3, 5, and 6 with no golem. The final box wording should match that count too.